The comments heading the update-check tests have grown long. The file header and several of the test descriptions run to two or three lines and restate detail that the test bodies and test names already carry. Examples are the loopback address, the offscreen window, the exact wording of each error box, and which callbacks a destroyed check skips. Trim each of these comments to one or two lines that still say what the test covers. A reader scanning the file should see each scenario at a glance. No test behaviour may change.

The file opens with a two-line header. It says the update check runs against a real FTP server on 127.0.0.1, that the window is offscreen, and that the installers are shell scripts that record their arguments. Each TEST_F in UpdateCheckTest has a prose comment above it, and several of those run to three lines. The signature test's comment lists unsigned, tampered, foreign and damaged signatures, a build with no key, the size limit, and a planted link. The failure-class comment spells out what each box shows: curl's code in a box, or the sentence about the Internet. The abort test's comment describes three sequential phases. The sibling-window comment narrates the wait in detail. Much of this repeats the long test names or the assertions directly below, such as the check on kErrorText + "9: ".

The problem is only density. These comments are the index a reader uses to find a scenario, and three-line paragraphs slow that down. They also duplicate facts that can drift from the code. The loopback address in the header is one example: startServer owns that detail, not the header. The window being offscreen is another fact the header asserts that belongs with the setup code.

I considered deleting the comments outright, because the test names are already descriptive. I am keeping them because they still add things the names lack: "the program quits", "nothing kept or run", "no window" for the empty-address case, and the list of callbacks a destroyed check must not make. So I am compressing rather than removing. The header keeps the real FTP server and the argument-recording installers. The signature comment folds the four signature cases into "bad or missing signatures", then keeps "no key held", the size limit and the planted link. The failure-class comment keeps the four cases and drops the message wording. The abort and sibling comments each become two lines and keep the behavioural promises: the transfer stops at once, the partial file goes, no callbacks after destruction, no installer on shutdown, and the download is deleted.

I have to take care not to drop an invariant that a test pins down. The "no hook, no view, no abort button, no shutdown" list stays because it is exactly what the destruction phase asserts. "Without holding the program up" stays in the sibling comment for the same reason. I also want every shortened line to stay within roughly the width of the existing text, so nothing wraps worse than before. Some phrasing gets terser. "No or no FTP address" reads oddly, but it still maps onto the check(QString()) call and the address-less case.

Nothing outside the comments changes. The test bodies, the names and the helpers such as serve, startServer, takeBox and noBox stay as they are, so there is no new test to write. To verify, I will build and run the suite to confirm that only comments moved. I will also reread each new comment against its test to make sure nothing claims behaviour the assertions do not check.